When an action sent through the action dispatcher throws, the exception escapes into Qt's own frames. This covers a menu item's action, a control's target-action send and a key binding's queued delivery. At best the exception ends up reported as if it had reached the application object. At worst it unwinds through Qt code that was never built to carry it. Either way the user loses the next interaction. An action is an entry point from Qt, so its exception should stop at the dispatch. It should be reported under the action's name and the receiver's name, and it should be counted. The action should still count as handled, and later actions should keep working.

Today `invoke` in the action dispatch calls the action through `QMetaMethod::invoke` with `Qt::DirectConnection`. It passes the sender as a `QObject *` when the method takes one argument. Otherwise it passes nothing, and it returns whatever `invoke` reports. Anything the action throws travels up through `QMetaMethod::invoke` and Qt's meta-call machinery, then out through the menu's `triggered` emission, the queued call or the control's event handler. Whatever eventually catches it does so far from where the fault was, and it has no idea which action failed or on which responder.

Wrapping the call to `sendAction` at every caller would be the wrong fix. Menus, controls and key bindings all go through it, and the exception would still have crossed Qt's frames before being caught. I want the guard around the method call itself. The call also has to run without a Qt frame between the guard and the user code. So instead of `QMetaMethod::invoke` I take the method's `enclosingMetaObject()`, read its `static_metacall`, and call it directly with `QMetaObject::InvokeMetaMethod`. The index is the method index minus `methodOffset()`. That code is moc output compiled with our own flags, so an exception passes through it to `ExceptionBoundary::guard` cleanly. The argument array holds a null return slot and the address of `sender`. For a method without parameters the extra slot is simply ignored. When there is no static metacall, I fall back to the old `QMetaMethod::invoke` path unchanged.

The guard needs a label. I use "the action " followed by the method name, with the target passed as the object, so the log reads as the action's failure and carries the receiver's object name. Once the guard has been entered, `invoke` returns true whether or not the body threw. The action did reach a responder, and reporting false would wrongly send the responder-chain walk on to the next receiver. A method with a return value, such as an `int reload()`, gets a null return slot. That is fine because we never read the answer, and it matters here only because such a method can raise too, for example a `std::out_of_range`.

Other entries from Qt deserve the same treatment. In the tracking areas, the entered and exited handlers, the owners' callbacks and the tool-tip provider called from the help event all need their own boundaries. Each handler should be guarded separately, so one that throws does not stop the others from hearing the same move. Controls get this for free because they send through the dispatch. A direct `toolTipAt()` call should still pass its exception on to the caller, since that is not an entry from Qt.

The test should drive the action three ways: through a real `QAction::trigger` connected to `sendAction` with an explicit target, through a queued call walking the responder chain with a null target, and through a direct send to a method that returns a value and throws a standard exception. For each, it should check that `sendAction` still reports handled and that `caughtCount()` rises by exactly one.

After switching the responder to stop failing, another trigger should perform the removal and leave the count alone. The exception log should hold three messages, all stopped at their entries. The first should name "the action removeJob", the responder's "outline" name and the `NSRangeException` text. The third should carry "no row 9". The responder is installed through `setApplicationResponders` under the existing reset helper, so the chain walk finds it.